When OmbuClient::from_uris fails, whether because a socket cannot be set up or because the Impl itself cannot be built, the error should come back through the usual Result path instead of escaping the function. Any sockets created before the failure should be torn down cleanly while the ZeroMQ context they belong to is still alive.

Right now from_uris builds the Impl with std::make_unique before the try block. Two things follow. If constructing Impl throws (its zmq context, probably), that exception escapes from_uris instead of being turned into an error Result. And because impl is declared outside the try, the sockets made inside it are destroyed when an exception leaves the try. That happens before impl goes away, which is the order I need, since a socket should close before its context is terminated.

I'll declare impl as an empty unique_ptr before the try and do the make_unique inside it. The declaration order still ensures the sockets close first, and a throwing Impl constructor now reaches the same catch as socket failures. I'll add a short comment, because the placement looks arbitrary and someone could "tidy" it back. I still need to check that the catch builds an error Result rather than rethrowing. A test should force a socket setup failure, for example with an invalid URI, and assert an error Result with no hang or crash.